When the value file writes its numbers with trailing zeros (1,50, 2,000) or with a comma as decimal separator, startup should still find the active part's table and type. Users keep such files as their spreadsheet exports them, and the matching type should be preselected.

The existing StartUp test recognises the active document's table and type with a value file whose numbers are probably written in one plain form. I suspect the matching step compares value cells as text, or reads them with a parser that stops at a comma. Either way, "1,50" or "1.500" would not equal the part's 1.5, and no type would be selected. The fix belongs in how cells are read: parse each cell as a number, accepting either ',' or '.' as the decimal mark and ignoring trailing zeros. I would not rewrite the file to one canonical spelling, since the file belongs to the user. The type name "St 1,5" must stay as text, because it is a label and not a value.

The test should pin down that in a "Stahl" table mixing both spellings, startup selects Stahl in Combo1 and "St 1,5" in Combo2. The neighbouring row "St 1,0" checks that the row really is told apart by its numbers, whatever their spelling. The label should still read Halter.psm. A helper in another file only gets reformatted along the way.